On the album page, the thumbnail menu's Open and Delete do nothing, and the Delete key on the thumbnail surface or the list is ignored. Users want to open a picture in the desktop's program and to remove pictures the same way the toolbar's Delete and Delete All do. Each removal should ask first.

The album page header declares mnuThumbPreview_Click and mnuThumbRename_Click but has no slot for mnuThumbOpen or mnuThumbDelete, so those menu items are never connected. The page also doesn't override deleteKey, so the key does nothing there. The toolbar handler's comment says Delete and DeleteAll still have to be added to the album page. I'll declare public slots for Open and Delete and override deleteKey. Everything goes through one private deletePictures(bool all), so the menu, the key and both toolbar buttons ask the same question and refresh the same way. That avoids keeping three copies of the prompt and removal code in step.

deletePictures asks with text and title that depend on all versus list mode versus thumbnails. On Yes it calls a new store method, removePictures, then turns off the toolbar's Delete and marks the document changed. SetNode and SetMenus run whichever answer is given. The Delete key has to act only when the surface or the list has focus and the toolbar's Delete is enabled, so the key never removes pictures where the button couldn't. Open has to guard against the selected position being out of range, and it shows the shell's failure text if opening fails.

Tests should cover these cases. Answering No leaves the pictures and the saved flag as they were. Delete clears only the shown album's selection and leaves other albums' selections alone. The key brings up the question. Open reports a failure. In list mode, Delete with no selection still counts as an edit.